Tests find built artifacts such as libfalcon.so, helper programs and the screenshot folder by pasting the build directory macro onto a string at compile time. Each file does this in its own way, and one even falls back to "." when the macro is missing. The tests should locate build-tree and source-tree files in one consistent way, so the location can be fixed or changed in a single place.

Right now the loader tests build paths like TELVGATE_BINARY_DIR "/libfalcon_incomplete.so" through string-literal concatenation. Other tests instead wrap the macro in std::string and append "/" + name. The program-launch support file defines its own "." fallback under #ifndef, and the install test copies both TELVGATE_BINARY_DIR and TELVGATE_SOURCE_DIR into constants. That makes several spellings of one idea. They probably don't all behave the same if the macro is missing or set differently. I'll send every use through shared helpers, buildTreePath(name) and sourceTreePath(name), which probably live in the test support header. builtProgram then just forwards to buildTreePath, and the local fallback goes away.

These helpers return std::string. That means ScopedEnv and lib.set, which take a C string, need .c_str(). The temporary lives until the end of the full expression, so ScopedEnv probably copies or setenv's the value right away, and I should check that. loadFile already takes a string. kBinaryDir and kSourceDir become buildTreePath("") and sourceTreePath(""), and I need to check what an empty name gives, trailing slash or not, since later concatenations depend on it. The existing tests stay as they are: Loaded, NotFound with "no-such-libfalcon.so" in the error, MissingFunction naming is_BoardStatus.